Once an import of a history file or a results file starts, the user cannot stop it. The progress light blinks as drawings are written, but nothing lets the user say "stop". A long import, or one started on the wrong file, has to run to the end. The import should become stoppable from the progress display. When stopped, it should end before the history file is written, leave the history exactly as it was, and tell the user plainly that the import was cancelled and nothing was changed. This should be shown as information, not as an error.

The progress callback is a `std::function<void()>`. `WriteDrawings` calls it through a small `blink` lambda every `kProgressStep` counts. For an undated non-digit game it counts numbers; otherwise it counts drawings. `SectionLineOf` on the results path calls it the same way while it writes the merged drawings. Neither caller has any way to learn that the user wants out. The fix is to make the light return a bool, with false meaning stop. The shared header documents this and defines `kImportCancelled` ("The import was cancelled.\nNothing was changed.").

In this file I turn `blink` into a predicate. It still advances `blinkCounter` on every call, so the cadence does not change. It returns true when there is no light or the step is not due; otherwise it returns whatever the light answers. Both call sites then bail out with a new `BuildResult::kCancelled`. That way the cancel flows through the existing result switch instead of a separate flag or an exception. Both callers of `WriteDrawings` must handle the new case, or the switches would be incomplete.

`ImportSectionLine` refuses with `kImportCancelled`. `MassageNewData` pushes it as `NoticeKind::Information` rather than Error, because stopping is the user's choice. Its handling then falls through whatever follows that switch, so I still need to check that an Information notice there does not get the massage-failed text appended. On the results side, `SectionLineOf` becomes `std::optional<std::string>` and yields nothing on stop. `PlanResults` then refuses with the same message before `ReplaceSectionLine`, so the history file is never touched. The window code has to supply a light that returns false once "Stop" is pressed. Since the import then runs off the window's thread, the consent and ask prompts need to go through `OnWindowThread`. The old repaint timing goes away.

Tests: the existing blink-count tests need lambdas that return true, and the counts must be unchanged. A light that always returns false must make `ImportNew` refuse with `kImportCancelled` as the last message. The same light must make `ImportResults` refuse with exactly that single message. In both cases the history must stay byte-for-byte unchanged.